The report window's test that checks grey identification ("ID testu: ") and author ("Autor: ") lines treats every paragraph of a RichView document as one line. RichView is about to put several consecutive lines into one paragraph, separated by line separators. Once it does, an identification or author line that is not first in its paragraph is no longer recognised, and its grey runs fail the no-colour check. The test should check each line as the reader sees it, whether it opens a paragraph or follows a line break inside one.

Today the test walks the document's blocks and decides from `block.text().startsWith(...)` whether the block is a small, grey line. It then expects every fragment of a grey block to have the disabled-text colour and every other fragment to have no foreground brush, and it counts the grey blocks, expecting 4 for the two variants. All of this assumes one line per block. With RichView's `openLine` letting a line share the previous paragraph behind a `QChar::LineSeparator`, an "Autor: " line can sit in the middle of a block. It would then not be counted, and its grey fragments would be checked against `Qt::NoBrush`.

So I first rebuild the lines from the fragments: each block starts a line, and each line separator inside a fragment's text starts another. I split the fragment text on the separator, add each part to the current line's text, and record the fragment's format for that line only when the part is non-empty. That matters because the separator is inserted in the previous line's format, and adjacent text with equal formats can merge into one fragment that spans the break. Attaching the format only to non-empty parts keeps a line from being judged by the format of a separator or of a neighbour. Empty lines still count as lines but carry no formats to check. I could use the layout's visual lines instead, but they depend on width and wrapping, while splitting the text is deterministic.

The count of 4 stays as it is. The failure messages now name the line's text rather than the whole block's.